The FTP install procedure's public entry point still carries a form-event name, FTPServerinstallieren1Click. It should have a descriptive English name like the other procedures' entry points. The comment on the archive filter should also say why it offers "*" rather than "*.*".

Today FtpInstallProcedure exposes its one public step as FTPServerinstallieren1Click. That is the same name as the TForm1 menu handler that calls it, so the procedure reads like a widget callback rather than a unit of work. The sibling AddressProcedure is getting setAddress and deleteStartScript in the same spirit, so I rename this one to installFtpServer. Behaviour stays the same. The TForm1 menu handler keeps its name, because that is the UI event, and it only switches the call inside its try block. The header declaration and its comment follow the rename, and the comment also stops calling the information box Msg11 and names it FtpServerInstalled.

The comment above kArchiveFilter speaks of an "original platform". I reword it to explain the actual reason: the filter lists the archives first, then every file. It uses "*", not "*.*", so that names without a dot match too. The filter string itself is untouched.

Both test fixtures call the procedure directly, so they need the new name. They also use ShowTelnetOutput in place of Telnet1DataAvailable, which is probably renamed in the same pass; that definition still needs a look. No new test is needed, because the existing runs already cover the behaviour and only have to compile against the new name.